The long-running esptool commands (erase_flash, erase_region, write_flash, verify_flash and read_flash) can only report how far along they are by printing esptool-style text lines to the output stream. Write options also carry a flag that decides whether those lines overwrite each other on a terminal. Any caller that is not a terminal, such as a GUI that wants a real progress bar, has to scrape that text. The commands should instead report progress to something the caller supplies. The existing text output, and the command-line behaviour built on it, should stay exactly as it is today.

Today the public command functions take the connection options, sometimes an options struct, and a std::ostream. Everything they report, including percentage progress while writing, reading, verifying or erasing, ends up as text on that stream. WriteFlashOptions has a progress_in_place boolean that switches between progress lines that overwrite each other and lines that are appended. That is a display decision sitting inside an operation's options, and only write_flash and verify_flash, which share WriteFlashOptions, have it, even though read and erase also run for a long time.

I want progress to be a separate channel. Each long command will take a ProgressListener reference next to the output stream. Printing esptool's usual progress lines then becomes one listener implementation among others, EsptoolProgressLines writing to `out`. A GUI can pass its own listener and get numbers instead of text. The in-place versus appended choice belongs to whoever builds the line-printing listener, so progress_in_place leaves WriteFlashOptions. The header will include the new progress header so callers see the type.

I also considered adding a callback field to each options struct, or keeping the flag and extending it to the other commands. I am not doing that: erase_flash has no options struct at all, so a field would need a new struct just to carry it. A parameter in the same position on every long command is uniform and hard to forget. The short commands (print_version, chip_id, read_mac, flash_id) do not report progress, so their signatures stay as they are.

Because the signatures change, every caller has to change with them. This test class calls write_flash, erase_flash and read_flash through a `run` helper that takes a lambda over `std::ostream&`. That helper needs to change so it hands the lambda both a listener and a stream, and each call site here passes `progress` through. The same applies to the other test suites that call verify_flash and erase_region, and to the command-line front end, which probably builds the line-printing listener and picks in-place mode when it detects a terminal. I still need to check exactly where `run` is defined and where progress_in_place is set today.

The assertions in these tests are my guard on behaviour. They still look for "Stub running...\n", "Chip erase completed successfully in ", "Hash of data verified." and "Waiting for the chip to reconnect" in the captured output. If `run` gives the lambda a line-printing listener on the same stream it captures, the text the tests inspect should be unchanged. That is the point: moving progress onto a listener must not change what the command line prints. The error paths need the same check. Read_flash against the ESP32-S3 ROM must still fail with "ESP32-S3 ROM does not support function read_flash.", and the esp32h2 uncompressed write must still fail without printing the hash-verified line. In both cases the listener has to be harmless when the command throws partway through.

For testing, it is enough that the existing flasher tests pass unmodified apart from the new lambda shape, since they check flash contents and output text. A useful addition would be a recording listener in one test, to pin down that write_flash and read_flash report progress that only increases and ends at the full size. It would also confirm that erase reports something, so the new channel is exercised directly rather than only through the text it produces.